The annotation view gives no way to see each box's confidence, and model-made boxes can't be hidden below a chosen confidence. Users want labels showing confidences beside the boxes and a floor that drops doubtful machine boxes while keeping boxes people made. Partial redraws must stay pixel-exact while this happens.

Today the header exposes annotationBounds, and the renderer uses it for the region each annotation occupies when it works out which pixels to redraw after a change. Once a confidence label is painted above a box's top-left corner, that area can reach beyond the box. When the box starts at the picture's top, the label moves down inside it. A moved, added or removed box would then leave stale label pixels behind. So I'm declaring a confidenceLabelBounds that gives the label's area, empty for an annotation without classes. I'm also adding a drawnAnnotationBounds that unites the label area with annotationBounds only when labels are on. Both take the label point size and follow the mapping default of annotationBounds.

Glyphs can overhang the measured band, so I'll pad the area by a line height on each side. The renderer's drawnBounds and the held-annotation changes should switch to the new bounds. They should pass the labels flag and point size from the matching old or new state. When the labels are toggled or the floor changes, the renderer should do a full redraw, since every annotation may look different. A test should walk through labels on, select, hold, move, let go, floor and labels off. At each step it should check that the partial redraw matches a full render. A second test should check that the floor hides low-confidence boxes but keeps a person's box at 0.